The public paths header exposes two ways to turn a Windows path into a host file: a search by case and a cheap as-written variant. Any caller can pick either and bypass the machine's Windows calls. The header should expose only what libraries that open files by name need: one call that finds a file the way the machine finds it.

Today the header declares HostPath, which matches each existing component without regard to case, can report a missing component through an out-parameter, and rejects drives other than C:. It also declares WrittenHostPath, which keeps every component as written. Callers across the code use HostPath directly: the popup skin, the QML player, the backup kit, the installer, and the benchmarks. Only the file writer needs WrittenHostPath, as a cheap first try. With both in the public header, nothing marks these calls as the exception to going through the Windows calls.

I will move both declarations into an internal header. In their place the public header gets one call, PathForLibrary, with no missing flag. Its comment names its narrow purpose: Qt's image readers, libzip and the dynamic loader. For now it simply forwards to HostPath. I am not deleting HostPath, because the file writer's new WriteWholeFile uses both internal calls. It tries the name as written, and searches by case only when that file does not exist. A path that names no place fails with invalid_argument. Every outside caller then switches to the new name. Other users of the out-parameter still need a look. Tests should pin down four things: lookup without regard to case, a new file keeping the case given, nullopt for a D: path, and WriteWholeFile failing with invalid_argument on a bad path.